The storage tests and the vault order upgrade tests each carry their own copy of the same fixture setup: a SQLite file in a temporary directory for one backend, or a fresh database in the shared throw-away PostgreSQL cluster for the other, skipping when no cluster is available. Suites that need "every case on both backends" should share one definition, so the behaviour stays consistent and new suites don't copy it again.

Today `DatabaseTest` and `VaultOrderUpgrade` each derive from `TestWithParam<SqlBackend>` and repeat the same `SetUp`. For sqlite they point `settings_.sqlitePath` at `sync.sqlite3` in a `QTemporaryDir`. For postgresql they honour `PostgresCluster::skipReason()` with `GTEST_SKIP`, fetch the shared cluster, create a database and copy host, port, name, user and password into `settings_`. They differ in one detail. `DatabaseTest` names its databases `database_test_N` from a static atomic counter. `VaultOrderUpgrade` always uses the fixed name `vault_order_upgrade`, so every PostgreSQL case in that suite asks the cluster for the same database. How `createDatabase` handles a name that already exists still needs a look, but unique names remove the question. I'll move this setup into a shared `test::BackendDatabaseTest` fixture in `server/storage/BackendDatabaseTest.h` that uses a counter for unique names. Then both suites become empty subclasses, and test bodies keep using `settings_` and `dir_`.

Both test files swap their `support/PostgresCluster.h` include for the new header, and `DatabaseTest` drops its `using test::PostgresCluster`. The shared fixture has to keep `dir_` and `settings_` protected under those names, and should keep the skip-before-`ASSERT` order so machines without PostgreSQL still skip rather than fail. I'll also check that each suite's `INSTANTIATE_TEST_SUITE_P` still resolves against the subclass, and that the unqualified base name resolves from the vault test's namespace. The existing migration and upgrade tests already cover the behaviour on both backends, so a passing run on each backend confirms the shared setup.